Fetching a finished job's result table can destroy the user's existing table. The code truncates and overwrites the target DBF with whatever body the service returns, so an HTML error page, a truncated transfer or a table missing its columns replaces a good file. A failed disk write can also leave a half-written file. The fetch should only replace the file when the service sent a complete dBASE table that has the TOTAL and TQ fields. In every other case the existing file must stay untouched, and the error should say why and that nothing was changed.

FetchResult checks only the HTTP status and then streams table->body into an ofstream opened with trunc. The old file is gone before any byte is checked, and a failed flush can leave it partly written. The test service can already fake a bad DBF, and I am adding an html fault that answers with a 200 and an HTML page. That case gets past the status check today.

I am adding two guards. First, a static DbfProblem checks the body before anything is written. It requires at least 33 bytes and a version of 3 or 4 in the low three bits of the first byte. It reads the record count, header length and record length from the header. It rejects a header shorter than 33 or longer than the body, and a record length of zero. It also rejects a body shorter than header plus records times record length, with the product taken in unsigned long long so it cannot overflow. Then it walks the 32-byte field descriptors up to the 0x0D terminator or the end of the header, cuts each name at its first NUL, and looks for every required field. It returns an empty string when the table is fine, otherwise a short reason that goes into the error message. I make it public and static so tests can call it directly. Second, the write goes through WriteFileAtomically from the platform TextFile code. That function writes a scratch file beside the target, fsyncs it and renames it over the target, so a failed write leaves the old table in place.

Tests should cover each DbfProblem rejection: too short, wrong version, damaged header, cut-short body, and missing TOTAL or TQ. They should also check that a good table passes. An end-to-end test with the html and baddbf faults should show that the existing DBF keeps its exact bytes and that the error mentions the job id.